The simulation script language has no way to load the station. To stress it today, a script needs one `send` line per message, and it has no way to build a message that carries a very large field. It also cannot time a stretch of the run. What we want is a way to send the same message many times from one line, with each copy able to carry its own index in the sender name and in the content. We also want a way to make a long run of filler letters inside content, and a way to print how many milliseconds passed between two points in a script. With these, flood and size tests can be written as short scripts, and their timings can be read from the output.

Right now `StepReader::read` splits a line into words and sends both `send` and `send-as` to `read_send`, passing a flag that says whether the line is `send-as`. That function takes the sender from `words[1]` and the content from after word one or word two. It expands placeholders with `expand`, checks that the parentheses balance, and emits one `SendStep`. Each step is one message, so there is no count and nothing that changes from one copy to the next. `expand` knows about station, self, url: and a few other placeholders, and any other name is rejected as unknown.

I'm going to add a `repeat COUNT send ...` form and `repeat COUNT send-as ...` form, not a separate looping construct. The runner already handles `SendStep`, so carrying a count on that step keeps the step list flat and its line numbers meaningful. It also means repeat can only cover a send, which is the case we need. To do this, `read_send` takes the index of the verb word and a count, and `read_repeat` checks its arguments and calls it with the verb at index 2. The count has to be at least 1 and at most `SimScript::kMaxRepeat`, and the third word has to be `send` or `send-as`. Any failure gives one message: "repeat: expected 'repeat COUNT send ...' or 'repeat COUNT send-as ...'".

The index placeholder `${n}` has to reach the runner unexpanded, because each copy fills it in. I'll use a `repeating_` member that is set only while `read_send` expands the content of a repeat whose count is above 1. While it is set, `expand` writes `${n}` back out as it stands. Outside a repeat, `${n}` still falls through to the usual unknown-placeholder error, which is what we want. The sender name needs care. `is_agent_name` would see the literal `${n}`, so I check it against a sample with index 0 filled in, made by a new free function `repeated`. `repeated` swaps every `${n}` for the decimal index and moves past what it put in, so it does not search the new text again. The runner will call the same function for each message. One gap is that the content is checked for balance only with `${n}` left in. That is fine, because swapping in digits never changes the parentheses.

`${long:N}` adds N copies of 'x'. N must read as a number from 0 up to `kMaxLong`, and otherwise the error names the placeholder and gives the limit. I'm using one fixed letter, not random text, so the result can be repeated and compared. For timing I'm adding `mark` and `elapsed LABEL` as new variant members. `mark` takes no words, and `elapsed` takes exactly one label, with their own error messages.

Other parts have to change with this. `SendStep` gets `count`, and `SimAction` gets `MarkStep` and `ElapsedStep`. The runner needs overloads for both new steps and needs a loop over the count that turns the event loop between sends. The test helper `shown` has to print the count and the new steps. Every `std::visit` over `SimAction` elsewhere probably needs a look too.

Tests should cover several things: a repeat under send-as where `${n}` stays in both the name and the content, a repeat under the own name, and `${long:5}`. Also mark followed by elapsed, and `${n}` outside a repeat being rejected. A repeat with no count, with a pause in place of a send, or with a count of 1000001 should be rejected. So should a repeated name that breaks the message, such as `a(${n})`, a long count of 16777217, and a bare `elapsed`.